When the scene editor is open over a scene the game is running, typing into the item column is unreliable. The game's scene keeps updating between keystrokes, and the keys should stay with the field being edited. Renaming an item should change only the editor's copy, and Enter should leave the field focused. When the editor closes, the game's scene must get the keys and mouse back, even after further updates. In a narrow window the copy must not draw into the column. The column's grey should reach its last pixel, including the bottom-right corner.

The existing SceneEditor tests check that a window opens on a copy and that the layer rows are bound to the copy's layer. They drive input through mManager and never let the real game scene run between keys. In the game, the board updates the current QstScene every frame while the editor is open. The real QstScene is also the manager's focus widget once it is added, which the new test asserts first. So I want a test that reproduces that interleaving: click into the name field of the selected item, then for each key call UpdateFrame and game->Update before the key events.

I don't yet know exactly what steals the keys. The likely cause is that the scene's update, or the manager's frame, hands focus back to the game scene or changes its focus and mouse flags. I will check that in the scene and manager code. The test doesn't depend on the mechanism. It pins down what the user sees: after typing "lamp" and Enter, the copy has "lamp" and no "key", the game scene still has "key", and mFocusWidget is still the EditWidget. I reach the field through the last row of mItemsBlock, a LabeledProp whose value is an EditProp, because that is how the column lays the name row out. That needs the EditProp and PropertyBlock includes.

Closing matters as much as typing. If the editor strips WIDGETFLAG_FOCUS or WIDGETFLAG_MOUSE from the game scene while it is open, or just takes focus from it, closing has to undo that. It must still be undone after another update, not only right after CloseOpen. So after CloseOpen, SweepDeferredDeletes, UpdateFrame and game->Update, I check that focus is back on the game scene and that neither flag is left in mFlagsRemove. That needs WidgetWalkFlags.h. The test then removes the game scene from the manager so the fixture stays clean.

The second problem is drawing. The copy draws its room in a field 200 px wide regardless of the window. In a window 400 px wide, the column's left edge is at 400 minus kColumnWidth. The test asserts that is under 200, so the copy reaches under the column. I sample the copy's back colour just left of the column, require it not to be black so the sample means something, and count matching pixels in the column over the top 150 rows up to x 200. Any match means the copy shows through. This is robust to whatever the copy's back looks like, as long as the column's own colours differ from it.

The corner check ties into the sub-pixel blit work. BlitImageSubPixel at a whole-pixel position was dropping the source's last column and row, because the bilinear walk keeps each 2 x 2 sample inside the source. The blit fix draws those edges with strips. With it, the column's grey, 0xFFDDDDDD, should reach pixel (kWidth − 1, H − 1), below the rows. If the column's background goes through that path, it would have left that pixel unpainted before the fix. I'll confirm how the column draws, but the assertion is right either way: the column should cover its whole rectangle.

Other pieces may need to change: the editor window's focus handling around the game scene, and how the copy is clipped to the area left of the column. Those live elsewhere, and these tests are what keep them honest. I keep both tests in this SceneEditor fixture so they use the same store, manager and screen as the existing ones.